The star-places check in the season tests describes a rule the game no longer follows. It expects the club with the biggest ground in each top division to get the most star places. It also lets every other league have any total except the top divisions' total. The rule now wanted is that a top division with divisions below it gives its strongest club the most star places, and every other league gets none. The test should check exactly that. Separately, the win-share check for the two widest strength-gap classes is a little too tight for the few matches those classes hold.

Today `sternplaetze_pruefen` walks every team with a non-negative place count and league. For each league it keeps a pair: the summed places and one club. The club it keeps is the one with the largest `Stadion_Get_Kapazitaet`. It then checks that the league's sum equals the `WELT_STERNPLAETZE_OBEN` total exactly when the league is a top division, meaning `auf == 0 && ab > 0`. For such a league it also checks that the chosen club holds `WELT_STERNPLAETZE_OBEN[0]` places. That encodes two things that are now wrong. The lead club is picked by ground size and not by strength. And a lower league is only forbidden from reaching the top total, so a handful of places there would pass unnoticed.

For the lead club I will compare by `Bericht_Staerke` first, because strength is what the rule is about. Only when two clubs are equally strong does capacity decide. A small comparator lambda keeps the loop readable and puts the tie-break in one place. I could drop capacity altogether, but then a tie in strength would leave the choice to team order. The capacity tie-break pins down which club the test expects. If strength and capacity both tie, the comparison is strict and `try_emplace` seeds the pair with the first team seen, so the lower-numbered club stays. That matches the old behaviour under ties, and it only matters if the allocation code breaks ties the same way, which I should confirm.

For the totals, the assertion becomes a direct equality: the league's places equal `oben` for a top division and zero otherwise. `EXPECT_EQ` prints both values on its own, so the message only needs the league id. The old hand-built message with the sum is no longer needed. The count of top divisions (`grosse`) and the check on the lead club's places stay as they are. The comment above the function should state the new rule.

In the season-band test, classes 3 and 4 cover the widest strength gaps. Across three seasons they hold only a few hundred matches, so their win shares carry real sampling noise. Beyond the point where the dice formula bounds them, the widest class may sit slightly below the next one. I will widen the allowed dip from 0.05 to 0.06 and add a comment saying why. The absolute floor of 0.60 for the widest class stays, so a real loss of strength effect would still fail. The stricter step checks between the narrower classes are untouched.

The tests should pin down three things: every top division totals exactly `oben`, every other league totals zero, and the strongest club (capacity breaking ties) holds the top single allocation.